Importing a long CSV file uses far more memory than it should. The whole file is split into records up front, with every field its own string, and all of them stay in memory until the run ends. A big file can make the application heavy or fail outright. The import should hold only a few records at a time. Everything else must stay the same: the progress bar still shows a real total, the column count and title handling are unchanged, and row line numbers, bad-row reports, cancel and undo all behave as now.

Right now `importFile` reads the bytes, decodes them, and hands `csv::parse` the whole text. That returns a `QList<csv::Record>`, which goes to `importRecords`. From that list `planFor` takes the column count, via `fileTitles(records, options.hasTitles).size()`, and the titled columns, via the first record. Then `run` indexes `records.at(first + n)` against a total of `records.size() - first`. So the decoded text and every split field are alive together for the whole run. That is where a long file's memory goes.

I want the run to pull records one at a time. The csv side gets a reader over the decoded text that yields the next record on demand and can also pass over a record while only counting its fields. The importer still needs two things before it starts: a total for the progress step, and, when there are no titles, the width of the widest record for the column count. So I make a cheap first pass that only counts records and keeps the widest. A second reader then feeds the run. One pass without a count would lose the progress total. Keeping `parse` and freeing the list early would not help, because the list is the cost.

So the run stops knowing about lists. I give it a small source: a total and a callable that returns the next record pointer, or nullptr at the end. `importFrom` takes the optional titles record, the column count and the source. `planFor` takes titles and column count instead of records and options. `importRecords` stays for callers that already have a list, wrapping it in a source that starts after the titles. `importFile` reads the titles with the reader when `hasTitles` is set and the count is non-zero, and subtracts one from the total. The pointer handed out points at a reused record. That works because `run` is done with it before asking for the next. The header needs the new declarations. The reader must not outlive the text, and the text is a local in `importFile` that lives through the run.

I need to watch the edge cases. With an empty file and titles asked for, there are no titles and no rows. A file with only a titles line gives a total of zero. Lines that hold nothing are passed over by the reader as `parse` does, and they still count toward line numbers. Rows of bare separators are counted but skipped by `isBlank`. If the source runs dry earlier than the count said, `run` breaks out instead of reading past the end. For a titled file I take the column count from the titles record's field count. I still need to check that this matches what `fileTitles` gives the list path, in case it widens past the titles.

While I'm in the hot loop, I'll trim the per-field copies. `isBlank` and `shapeProblems` trim through `QStringView`. `readValues` takes the field by reference, falls back to a static empty string, and moves the converted value into the row. `isNullText` and `convert` on the csv side do the same.

A test should import the same content through `importFile` and `importRecords`, with and without titles, and get identical results. It should cover ragged rows where a later record is the widest, blank lines and separator-only lines, a quoted field spanning lines (checking the reported line numbers), an unclosed quote, an empty file and a titles-only file. It should also check that the progress total equals the data rows and that cancelling midway still undoes everything.